A number typed with a French decimal comma, such as "0,5", is not read the same way everywhere. Each place that reads a typed number does its own comma-to-point fix, or does none. The dialogs and the grid should all read "20,5" as 20.5, consistently, so that no typed value is silently truncated.

In this file, NumberAnswer trims the answer and swaps "," for "." by hand before calling toDouble. It returns nullopt when the answer is empty or when the text does not parse. Other readers have their own copies of the same swap: the grid's number-cell entry, the scenario-parameter Validate, and the rain cell-number text. Some readers, such as the grid routines' NumberOf, probably have no swap at all, so "20,5" would stop at the comma. I am putting the rule in one grid-level function, TypedNumberText, next to GridModel, and every reader will go through it. Patching each copy would only keep them drifting apart.

In this file the behaviour does not change. The answer is still trimmed first, and every comma still becomes a point. "1,234" still reads as 1.234, and a text with two commas still fails to parse and yields nullopt. Besides the call to TypedNumberText, the only new thing this file needs is the include of the grid model header. A test should pin down that "0,5" gives 0.5 and that text which is not a number still changes nothing.